Deleting a listed schedule is done inline in CleanupPage. It asks "정말로 삭제하시겠습니까?", deletes on Yes, and reports a failed delete. Other pages that list schedules need the same confirm-and-delete behaviour. It should live in one shared place so the prompt, the error message and the follow-up stay consistent wherever it is used.

Today CleanupPage::SpeedButton37Click takes the selected row from ListView4 and asks a yes/no question through dw::ui::askYesNo, returning on No. Otherwise it calls dw::views::deleteRowSchedule with pageSource() and shows an error if that fails, then always calls continueAfterAction. I'm moving the ask-and-delete into a free helper next to pageSource(), in the shared page helpers, taking a parent widget and the row. I'm not making it a CleanupPage method, because other pages have to reach it too.

The helper needs to tell its caller whether anything happened. So it returns false only when the user says No. A failed delete still returns true, because the caller's existing flow after an attempt (continueAfterAction) ran even on failure. The header comment must document exactly that. The helper's file now needs the schedulelist and messages includes. A test should pin these down: No leaves the row and skips the follow-up, and a failed delete still shows the error and continues.